The login-shell code, its comments and its tests speak of a "login road" and a "direct road". Those words say nothing to a reader who was not there when they were coined. We want the function, comments and test names to say plainly what happens instead. With a password record, the shell starts as a login shell; without one, the shell runs alone. Behaviour stays exactly as it is.

Today the header declares login_road_argv. It builds the vector that has bash exec the chosen shell with "exec -l", quoted for bash. On macOS, per its definition, that is prefixed by /usr/bin/login -q -flp and the user name. The comments on session_argv_for and default_session_argv call the two outcomes the "login road" and the "direct road". The metaphor also leaks into unrelated spots: a comment in spawn_session ("on every road"), the handoff test header, and test names and lambdas such as linux_road and mac_road. I'm renaming the function to login_shell_argv, because that is what it returns. The comments will describe the no-record case as running the shell alone.

This is a rename only, so the argv contents and the error passed through from choose_shell must not change. Every caller and definition has to follow the new name: session_argv_for, and anything else that calls it. The test expectations stay as they are. Only their test and case names, lambdas, comments and skip messages change, for example DefaultSessionArgvWithoutARecordRunsTheShellAlone and NoArgvRunsTheShellAsALoginShell. Those tests keep pinning both platforms, the quoting and the record-less fallback.